The workspace controller is a catch-all. Tests and benchmarks reach the review/export screen straight off it, with calls like controller->reviewExport(), and poke raw state fields through controller->set<F::...>(). Screen access and low-level state writes sit side by side on the same broad surface, which makes the controller hard to shrink or restructure.

Per-screen objects should be reached through a grouped screens accessor. Raw field writes should go through an explicitly legacy path, so that the remaining uses are visible and can be retired over time. The copy-keepers view tests need to follow that shape without changing what they check.

This test fixture, and the ones like it for copy keepers, review export and the benchmark, calls controller->reviewExport() in several places. SetUp uses it to clear the removable volume roots, and it is also how the tests set CopyKeepersRun options and close the review/export screen. The tests also seed state directly with controller->set<F::importSummary>, set<F::importProgress> and set<F::importStatus> before opening the screen or checking the import bar's status line.

The controller is being split. Screen ownership moves behind a screens() accessor, and the generic field setter moves behind legacy(). These call sites need to move to match, or they stop compiling once the old members on the controller go away. I'm routing every screen access through controller->screens().reviewExport(). I'm not keeping a forwarding reviewExport() on the controller, because that would leave the wide surface the split is meant to remove. Field writes become controller->legacy().set<F::...>(). The name makes it obvious these are test-only back doors, not the intended way to drive state, and it makes them easy to grep for later. Reads such as controller->state() and controller->bursts() stay as they are.

The accessor returns something declared in workspace/workspace_screens.h, so this file needs that include. The same applies to the screenshot test, the copy-keepers run test, the review-export screen test and the benchmark, which all go through the same path. I should still grep the rest of the project for any leftover controller->reviewExport() or bare controller->set< calls, since other tests or app code probably use them too.

No behaviour is meant to change, so the assertions stay untouched. The cancel-only-while-copying case should still see isImporting set after the earlier-marks gate holds the copy back. The summary row should still toggle. The import bar should still hide while the review/export screen is showing and come back once it closes. That makes the existing tests themselves the check: if they pass unchanged through the new accessors, the screens() and legacy() paths reach the same underlying objects and state the old members did.